The test sources and some library code do not match the project's current formatting rules. Several lines run past the column limit, and similar table rows are wrapped inconsistently. For example, in the ISO date/time tests the Asia/Tokyo row is broken differently from its neighbours, and the two `DataOraISO` expectations in `SenzaFusoFinisceConZ` are far too wide. I want these files brought into line with the formatter's output, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits.

Right now the time zone table in `SuffissoDelFusoSecondoLaDataStessa` packs the Tokyo row's ISO string and compact string onto one line, then pushes the offset onto the next. The other rows keep the extended ISO string with the zone and local time, and put the compact string plus offset on the continuation line. The two `EXPECT_EQ` calls in `SenzaFusoFinisceConZ` each sit on a single line that is well beyond the limit. None of this is a defect in the logic. It is leftover layout from a wider line length.

I am not hand-tuning individual lines. I am letting the formatter's current configuration decide, so its output is reproducible and the same rules reach the other test files and the file-search code that changes alongside. That also means I accept its choices where they look odd. Examples are the split adjacent string literals in the filename-cleaning table, the broken empty brace initialiser for `struct stat`, and the realigned trailing comments. All of these are meaning-preserving: adjacent literals still concatenate to the same bytes, and the initialisers still zero the structs.

Nothing outside whitespace and line breaks may move. The expected strings, such as "2026-12-10T09:30:15.250Z", "20261210T093015250Z" and the "+0900" variant, and the offset -540 must stay byte-identical. The existing suite, run unchanged, is what pins this down. A formatter check over the touched files should report no further differences.